Today the CLI accepts an empty file for a load or an erase-and-load. It goes ahead with the board and probably reports success, even though nothing was written. An empty image should be refused as bad input before any board is touched, with a usage exit and a message saying the file is empty. Erase keeps accepting an empty file.

In RunOnDevice, Load and EraseLoad fall through with Erase, Reset and Restart straight into ServiceCommand(...).Run(). Once connected, that path opens the file, and an empty file comes back as Opened::Empty rather than as an ordinary successful open. Since DownloadFile::Open now returns Opened::Empty for a zero-size file, I can check for that here. For Load and EraseLoad only, and only when cl.file is set, I open the file first. If it reports Empty, I print EmptyFileText to stderr with the "qelterm-cli:" prefix and return kExitUsage. That refuses the command before the board is touched, rather than leaving it to the open that happens after connecting.

Erase moves below, with Reset and Restart, because an empty file is fine for an erase. The open inside the if initializer is thrown away. ServiceCommand reopens the file, so a file that changes between the two opens is still handled there. The line command and FlashOperations::OpenFile need the same split between load and erase. A test should pin down that a load of an empty file exits with kExitUsage and prints the message, while an erase with it still runs.